The tab control works out which glyph square was clicked with its own loop, separate from the shared tab-layout hit-test. That shared hit-test also skips glyphs that are not drawn. So a click on the link square of a plain tab, which turns its drawing into a link, goes unrecognised. Make the control use the shared hit-test and have every glyph square answer a click, drawn or not.

Today KvTabGlyphAt takes an isLink flag. It lays out the tab with KvLayoutTab and skips any glyph whose shows entry is false. On a plain tab it therefore reports None over the menu and link squares, unless thumbnails are on. AcKvUiTabCtrl::HitTest does not call it. It runs its own loop over GlyphRect for the three squares. A plain tab needs its link square to respond so the drawing can become a link, and whether glyphs act at all ('Show close button') is the caller's choice. So the shared function should test the raw squares from KvTabGlyphRect for g from 1 to 3, and the isLink parameter goes away. HitTest then calls it with LayoutStyle() and the item rect instead of keeping its own loop.

The bounds stay half-open. The right and bottom edges of a square are outside it, and so are the gaps between squares. I am rewriting the test to pin this down. Points in the close, menu and link squares of a top-docked tab must hit even without thumbnails. The square's right edge, the gap between two squares, and a point just below the tab must all miss. A left-docked column should hit Close and Menu at their stacked positions. Every other caller of KvTabGlyphAt needs the isLink argument dropped, and I still need to look for any.